Twip-to-pixel conversion is scattered across the dialogs. One wait window keeps its own `px` and `twipsRect` helpers built on `platform::kTwipsPerPixel`. The Brisvan export dialog has its own `kTwips = 15` and `twips()` helper. Other forms divide by a hard-coded 15 inline. The ratio and the rectangle conversion should be defined once, in the platform layer, and every form should use that single definition. This keeps layouts consistent, stops the copies from drifting apart, and lets any future change to the conversion take effect everywhere at once.

In this file, the wait dialog converts its twip layout with two file-local helpers. `px` divides by `platform::kTwipsPerPixel`, which the screen header currently defines as 15. `twipsRect` applies `px` to each of the four rectangle components. Both helpers are used for the window's fixed size, the four child geometries, and the side of the animation pixmap. Other forms repeat the same idea with different spellings: a local `kTwips` constant and `twips()` helper, inline `/ 15`, and a local `twips` variable. The arithmetic is identical in every case, but nothing ties the copies together.

I'll put the conversion into a dedicated platform twips header. It provides `twipsToPixels` for scalar values and `twipsRect` for geometry. I'll make the screen header include it instead of owning the constant, so existing includers of screen.h probably keep compiling. I need to check where `kTwipsPerPixel` is still referenced and make sure it stays reachable, or that those places are migrated. I considered just exporting this file's `px` and `twipsRect`. The name `px` is too terse for a namespace-wide function, though, and the rectangle helper clearly belongs next to the ratio. So the local helpers go away, and the call sites name the platform versions directly.

On edge cases, every current use relies on truncating integer division. 480 becomes 32, 3840 becomes 256, and 1335 becomes 89, each with no remainder to drop. The shared functions must preserve that truncation exactly, or dialog sizes shift by a pixel. That matters because frmClrPick and the help window position themselves from these numbers. `twipsRect` has to convert width and height independently, as the local version did. It must not compute right and bottom edges first.

Along with this file, I need to update the Brisvan export dialog, frmSearchn, the help-window setup, and frmClrPick's `move`. Each gets the new include and drops its local constant or literal 15. A test should pin down `twipsToPixels` for exact multiples, such as 1335 and 195, and for values with a remainder. It should also check that `twipsRect(840, 240, 2895, 495)` produces the same QRect as the component-wise conversion. A check on frmWait's fixed size against its previous pixel values would catch accidental rounding changes.